The main window's guide and takes routes still show placeholder views, not the real setup guide and takes list. The standalone Setup window also ignores the system's reduce-motion preference. The main window should host the real guide and takes page. Both the embedded guide and the standalone guide should respect reduced motion.

Today the shell builds the main window's WindowHost from the bridge, model, desktop services, a window opener, the clock and the motion preference. That is not enough for the main window to construct a GuideView, which needs the bridge, an executor and the clock. So the main window's guide route falls back to a pending placeholder. I'm adding the executor to the host, along with the app version from services_.app. The version is probably needed by a view the main window builds, such as the takes page or the header; that still needs a check. Without this, MainWindow can't replace its pending guide.

The standalone "guide" window is built directly in the shell. Its GuideView::Options should set reduceMotion the same way the main window does. The motion pointer may be null, so I guard it before calling reduceMotion(). That means including MotionPreference.h here. The UrlReference include looks unused in this file now, so I'm dropping it; whether the build still relies on it transitively needs a look. The struct initialiser order has to match WindowHost's new field order. A test should open both guide routes with reduce motion on and off, and with no motion preference at all.